A panel's displays and lamps can be left showing stale content. Reports are decided both on the main thread (new simulator data) and on each device's read thread (panel input), and whichever write reaches the device last wins, even if it was decided earlier. A device that hangs in a write can also stall everything else for the full 30-second stop timeout, and tests cannot shorten that wait. The device should always end up showing the most recent decision, even if a writer was killed partway through. The stop timeout should be settable per panel kind.

Today CPanelDevice::SetFeatureReport pads the bytes to the feature report length and calls HidD_SetFeature with no ordering or exclusion. Two threads can both reach it, so a report decided earlier can be written after a newer one. Close waits for the read thread using a file-local 30000 ms constant and then calls TerminateThread, so a test that wants to simulate a hung device has to wait the full 30 seconds.

My plan is to number reports as they are decided and keep the write side strictly ordered. The panel calls NewReportSerial under its panel lock and passes the serial to SetFeatureReport after it has released that lock. Inside, I take a per-device write lock and write only if the serial is newer than m_writtenSerial. I use a Win32 mutex rather than std::mutex because a read thread can be killed in the middle of a write. The next wait then returns WAIT_ABANDONED, which still grants ownership, so I treat it like WAIT_OBJECT_0 and give up only on other results. I record the serial before calling HidD_SetFeature. If the writer dies inside that call, an older report still cannot follow it. An empty report returns before the lock is taken. The constructor creates the mutex and Close releases its handle next to the stop event.

For the timeout, Close will ask the owner for ReadThreadStopTimeoutMs instead of using the constant. This assumes m_owner is always set whenever m_hThread is; Open probably ensures that, but I still need to check. The panel class changes alongside this: handlers build their output under the lock and deliver it afterwards, and the class destructor no longer closes devices. Owners have to close them first.

Tests should cover a few cases. An older serial written after a newer one must leave the newer report on the device. After a writer is killed mid-write, a later write must still go through. A short stop timeout must let Close return promptly with a hung device. Radio tests can confirm that every injected input has been handled before checking the displays.